DrawTrace always draws its traces through the GPU, even where nothing else covers those pixels. DrawColumns and DrawColumnBars can already write such pixels straight into the frame that gets read back. Dense traces should get the same path, gated by the same self-check and the same AllowColumnFill switch, and tests need a way to tell whether it is in use.

Right now GLRenderer::DrawTrace calls NoteAnywhere(z) before handing off to traces.Draw. That marks the whole window at that depth for the read-back, so no column or bar fill can be trusted over a trace. TraceDrawer is also built with only the batch. ColumnLineDrawer and ColumnBarDrawer each carry their own copy of the read-back plumbing: a readBack_ reference, fillAllowed_ and fillChecked_, AllowFill, FillInUse, and a private PartDrawer base. Adding a third copy for traces would be the wrong move. I'd rather move all of that into MaskDrawer, have it take the ReadBackColumns in its constructor, and build TraceDrawer with the read-back too. TraceDrawer then notes only what it really covers, and the NoteAnywhere call in DrawTrace goes away.

AllowColumnFill has to reach traces as well, and Impl::FillInUse has to include traces.FillInUse(). I also need a public TraceFillInUse, with its doc comment updated to match. Any traces that don't go through the mask, and so can't be written into the frame, must still tell the read-back where they land. Otherwise filled columns could wrongly show over them. That path needs a careful check. The random-plot masks test should assert that TraceFillInUse is true after Prepare, so a self-check that quietly rejects the fill gets caught.